A full-screen show needs the display to run its exact mode. When the display cannot do that mode, refuses the switch, or does not end up in it, opening the window fails and the show never starts. That is common on fixed-mode screens and X servers without the old modes. Instead, the show should still open full screen at the desktop's own mode. It should draw at its intended size and be scaled up or down to fit, keeping its aspect, with black bars. Tests should be able to confirm what actually lands on screen.

Today `Window::open` treats the requested mode as all or nothing, and there are three ways it fails. The first is when `findMode` does not list the mode, which sets "the display cannot do …". The second is when `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` fails. The third is when `SDL_GetCurrentDisplayMode` after `SDL_ShowWindow` does not match. Each sets `reason`, the window is torn down and null is returned. The caller can only give up with a message box.

I don't want to make the show render at the desktop's size. The application records a fixed render size and probably lays out everything against it. So I'll keep that size and move the scaling into the platform layer. Instead of failing, I record why the mode was not used in a separate `scaledBecause` string. I keep `reason` for the case where no window can be had at all. Whenever `scaledBecause` is set, I go full screen at the desktop mode through a helper. That helper also sizes the window to the desktop and puts it at 0,0, because without a window manager the full-screen-desktop request may leave the window at its first size. If even that is refused, `reason` gets SDL's error and the old cleanup path runs. The post-show check only falls back when the switch was actually attempted. I log the frame size and the drawable size once, so a scaled run is visible in the log.

The scaling lives in `SdlDrawable`, which gets an optional `ScaledFrame` sized to the show's mode. Only the main context draws into it, so `makeCurrent` with `isMain` creates the frame lazily on first use, through `SDL_GL_GetProcAddress`. It remembers that context as `frameContext_` and binds the frame each time that context is made current. If creation fails, I log the error, release the context and return false rather than draw to the wrong target. Loader contexts on other threads stay untouched.

`swapBuffers` presents only when the frame exists and the current context is the frame's context. It scales to the window's drawable size, swaps, and then binds the frame again, so the next frame's drawing goes off screen. `deleteContext` has to free the frame's objects inside their own context before deleting it. It temporarily makes that context current and then restores whatever was current before, or nothing if the context being deleted was the current one.

Around the window I add a query for whether it presents scaled, and a screen readback through an X11 helper, so a test can see real pixels rather than the show's own frame. I also guard `showCursor` with `SDL_WasInit(SDL_INIT_VIDEO)`. The entry code now reports failures before touching the cursor, probably so the call can come when no video is running.

The old test that expected failure becomes a test of the fallback. It asks for 800x400 on the 1024x768 test screen, which the 4:3 test screen never lists. The window should open full screen, report scaled presentation and a size of 1024x768. Clearing to red should read back red at 799,399 in the show's own frame. After a swap, the screen should be red from row 128 through row 639 and black at rows 127 and 640, at the left edge, the middle and the right edge. Drawing after the swap must land in the frame again. A separate table test should pin down the fit rectangle: same size, same aspect, bars on the sides, bars top and bottom, a smaller screen, and a zero-width window.